When the simulated system opens a file for writing, it works out the file's host location twice: once for the checks and again when the file is opened. This wastes work and lets the opened file differ from the one checked. The file that gets opened should be exactly the one that was checked.

Today `SimSystem::openForWriting` computes `host = hostPath(path)` and uses it to check that the parent is a directory and that the target is not a directory. It then builds a `SimFile` with only the guest `path`, and the constructor calls `system.hostPath(path)` again to open its `std::ofstream`. The lookup runs twice per open. If `hostPath` can return a different result between the calls, for example through a name mapping that changes once a file exists, the opened file may not be the one that was checked. I have not confirmed that `hostPath` can do this, so that still needs a look.

The fix is for the constructor to take the host path that was already resolved and open that, while keeping the guest `path` for `path_` and for the corruption flag. I don't want `SimFile` re-deriving the location itself, because the check and the open should share a single source of truth. `SimFile` is probably only constructed here, but any other construction site will need the extra argument. In the same spirit, the HdInstall space test should build the roomy install once and read every installed file's size from it, instead of reinstalling once per file.